Several test and benchmark sources no longer match the project's configured formatter, so a formatting check fails on them. The failures come from lines longer than the column limit, one-line function bodies that hold several statements, aggregate initializers that pack several fields onto one line, and include directives out of alphabetical order. The goal is to bring these files back into line with the formatter's output without changing behaviour, so the check passes again and later diffs carry no formatting noise.

In this test file, the `Text(const CRect&)` helper builds its string on a single line that runs past the column limit. In the layout test's case table, each entry opens with its width and height on the same line. `ChatDlgTest::SetUpTestSuite` holds two statements, the static `skin` initialiser and the `(void)skin` cast, squeezed onto one line. As far as I can tell, that is why the formatter rewrites all three spots.

I will write each spot the way the formatter writes it. That means wrapping the concatenation after the last `","`, giving 300/500, 301/200 and 60/50 a line each inside their case braces, and expanding `SetUpTestSuite` into a normal multi-line body. I could have silenced the formatter around the case table, but the other sibling fixtures, such as `Binding`, get the same `SetUpTestSuite` expansion. So keeping every file on plain formatter output is the consistent choice. The CRect tuples, the comments between the cases and every value stay exactly as they are, so the expected layouts are unchanged.

Other files need the same pass. There are long calls and loops to wrap, include lists to reorder (`ChatLine.h` before `LiveFiles.h`, `session/` before `shell/`), and long string concatenations to reflow. One side effect I should watch for is the formatter changing `struct stat st{}` to `struct stat st {}`, which is harmless. No test logic changes. The check is simply that the suites build and pass as before, and that running the formatter over these files again produces no changes.